The trelm bench times add, find, list and remove of 1 000 000 short keys against std::map and std::unordered_map, but it says nothing about memory. Someone picking between these maps also needs to know how much heap each takes per entry, keys and values included. The bench should report that figure next to the timings, reading in bytes per entry, so all three can be compared directly.

The bench already has a `filled<Map>()` helper that builds a map holding every entry. It also has `compare` groups that carry a size and an item count. Memory is cheapest to measure the way the other benches in the project are starting to: read `mallinfo2` before and after building the map, and report the difference through the bench kit's `FIGURE` counter. Passing the item count with a unit of "bytes" should probably make the kit print it per entry. I count `uordblks` plus `hblkhd`. Large blocks such as a hash map's bucket array or a big node pool are mapped on their own, and `uordblks` alone would miss them. The figure has to include the keys and values, because std::string storage for short keys, which may live inline, is part of what each map costs.

The map is deleted inside the loop, so repeated iterations start from the same heap baseline and don't add up. The delta includes any allocator bookkeeping, which is fine since a user pays that too. This needs `<malloc.h>`, so it is glibc-specific, the same as the sibling benches. What to check: each variant reports a positive figure, the figure is stable across iterations, and std::unordered_map's bucket array appears in the total instead of being dropped.